Two limits on blocks are written down in more than one place. The largest local-data size the store admits in a code block is one hard-coded 16384, and the CPU's local stack size is another. The interface bytes of a data block the store creates sit inside one opaque tail blob. The download service and the CPU need the same facts, and copies can drift apart. A block could then pass admission but not fit the stack, or be judged by different rules at download time. I want one shared definition of these facts. Stored and created blocks must stay byte-for-byte the same.

Today the store keeps its own kLocalDataLimit of 16384, and AcceptableBlock refuses any code block whose header local-data size is greater than it. The CPU separately declares kLocalStackSize as 16384. Nothing ties the two together. The rule that matters is that the store never admits a block whose locals overflow the stack, and today that holds only because both numbers happen to match. CreateDbLocked copies a single 56-byte kCreatedDbTail after the data. The comment says the first 20 bytes of it are the interface and the rest is the trailer, but the table does not show that split.

The download service is moving away from its own header checks, MatchesRequest, toward a shared admission check. So the facts about what a block may be need a home that the store, the download service and the CPU can all include. That home should not be the store itself. I am putting the local-data ceiling, kMaxBlockLocalData, and the created data block's interface bytes, kCreatedDbInterface, into a small block_admission header. The store compares against kMaxBlockLocalData, and the CPU defines kLocalStackSize from it. One edit then moves both, and the stack can never be smaller than what admission allows. I could have had the CPU read the store's constant, but that makes the stack size depend on store internals, and the download side would still need its own copy.

The tail splits into kCreatedDbInterface and a 36-byte kCreatedDbTrailer, which the store still owns. CreateDbLocked copies the interface and then the trailer right behind it. After the copies it still patches the number at tail+1 and the length at tail+14. Both offsets fall inside the first 20 bytes, so the shared interface constant has to hold exactly the 20 bytes the old tail began with, and the patching stays valid. kCreatedDbOverhead stays 92. A static_assert that 92 equals the header size plus both parts' sizes catches any change to the interface length at compile time. Without it, a change would quietly shift the trailer or overrun the space FreeMemory accounted for.

The comparison stays strictly greater-than. A block with exactly the limit in locals is still admitted, and the stack is sized to hold exactly that. The odd body-length check and the rule refusing DB 0 stay as they are. The CPU file and the download service each need the new include. The download path should reach the same local-data rule through admission, not a copy of its own.

Tests should pin down three things. A code block declaring local data equal to the limit is accepted, and one byte more is refused. A data block created through CreateDbLocked comes out byte-identical to before, with the number and length in their patched places and the trailer after the interface. kLocalStackSize equals the admission limit.